Encrypted files with slightly damaged AES data lose entire strings and streams today. If an AES-encrypted string or stream has a stray byte at the end, or its length is miscounted, it is not a whole number of blocks, and right now it decrypts to nothing, even though every complete block before the damage is intact. Such objects should still yield their text. Separately, the decryptor should not need a whole `PdfFile` to resolve references in the encryption dictionary. Any resolver should do.

Right now `Decryptor::decrypt` handles AES by returning nothing in two cases: when the data is shorter than two blocks (the IV plus one block), and when its size is not a multiple of `kAesBlock`. The second case is too harsh. CBC decrypts each block using only that block and the previous ciphertext block, so the whole blocks in front of a partial tail are still good. I want to keep the short-data guard, take the span after the IV, trim it down to a multiple of the block size, and size the output from the trimmed span. Data with no whole block after the IV still produces nothing, and so does a key that is neither 16 nor 32 bytes. I need to rewrite the header comment so it says a partial final block is dropped. Tests should check that whole-block data decrypts exactly as before, that data with one trailing extra byte gives the same plaintext as the data without it, and that data shorter than two blocks gives an empty result. I should also look at how padding is stripped when the last whole block was never the real final block, because the padding check can then see arbitrary bytes.

The second part is decoupling from the file type. `create` and `crypt_filter_method` only ever call `resolve`, so they can take a `Resolver` instead. The header can then include the filters header in place of the `PdfFile` forward declaration, which I assume is where `Resolver` lives; I still need to confirm that. The source file no longer needs the parser include. Callers that pass a file will probably need to wrap it, for example in `FileResolver`.